Home-folder lookup is done separately in several places, and the copies disagree. The output path's "~" expansion uses HOME or the password database. The session store's default directory uses its own fallback. The autostart service trusts only HOME. The same user can therefore end up with different folders depending on the feature. One shared, consistent way to resolve a home folder is wanted, used everywhere.

In this file, `homeOf` handles "~" and "~user". For the current user it tries a non-empty HOME first. Otherwise it calls `getpwuid_r` for the current user, or `getpwnam_r` for a named user, with a 16384-byte buffer. It returns nothing on error or when there is no `pw_dir`. The session database has its own `homeDirectory` built on the non-reentrant `getpwuid`, which returns an empty path on failure. The autostart code reads only HOME, and only if it is absolute. These are three policies for one question. I'll move this file's version into a shared `Utilities/HomeFolder.h` as `homeFolder(user)`, since it is the most complete: reentrant, handles named users, and returns an optional.

Here `outputPath` calls `homeFolder(user)` in place of `homeOf`, and the `<pwd.h>` include goes. The behaviour of `outputPath` should stay the same. The shared header probably lets `homeFolder()` be called without an argument to mean the current user. The other callers then adapt. The session store uses `value_or("")`, which keeps its old empty-path fallback. The autostart service keeps its absolute-path check on the returned value.

Tests should pin down four cases:
- "~" alone expands to the home folder.
- "~/x" expands to home joined with x.
- "~nosuchuser/x" is left unexpanded.
- With HOME empty, the lookup still falls back to the password entry.